Opening gas statistics for a zoomed window of a long gas log is slow. Finding where the window starts and ends appears to step through the readings one by one, so the cost grows with the length of the log. Statistics for any visible window should appear at once, whatever the log length, and must cover exactly the same samples as today.

In `CGraphView::ShowGasStatistics` I build `OleDateTime` values from the zoom's `xMin` and `xMax` and pass each to `gas->TimeToIndex` to get `i0` and `i1` for `ScreenStatistics`. `TimeToIndex` probably walks the samples to find the nearest one, which explains the slowdown on long logs. The readings are taken at a fixed log interval from a known start time, so I can compute the index directly: the offset from `GetStartTime().value()` divided by a step of `GetLogInterval() / 86400.0`, since the interval is in seconds and the time value is in days. `floor(x + 0.5)` rounds to the nearest sample, and the result is clamped to the valid range. I keep this as a local helper instead of rewriting `TimeToIndex`, because other callers may depend on its current form, and a plain formula avoids even a binary search. This only holds if samples really are evenly spaced, which I should confirm in `Gas`.

The edge cases have to match `TimeToIndex`. With no readings or a non-positive step, the index is 0. A time before the start gives 0. A time at or beyond half a step before the last sample gives `count - 1`. I still need to check how `TimeToIndex` breaks exact midpoint ties, because this formula rounds up. `<algorithm>` and `<cmath>` may need including. A test should compare the new index with `TimeToIndex` for times before the start, exactly on samples, at midpoints, past the end, and for an empty gas.